The ERP session class currently opens the connection window itself and, on a failed connect, ends the program from inside the data layer. Connection UI and the cancel-to-exit behaviour should live in the UI layer. The session should stay plain data access that tests can drive without widgets. Call sites such as the scan station must keep reconnecting as before.

Today ScanStation::ensureConnection calls m_erp.连接账套(m_owner) whenever the session is not open. That method sits on ErpSession and reaches into windows and message boxes, so the erp layer depends on ui. The headers are also addressed by bare names, which only works because everything shares one include path. I'm moving the headers into per-area folders (app, erp, erp_ui, ui, station). The connect loop moves into a small erp_ui helper, erpui::connectSession(session, owner). It retries session.connectOnce(), shows the failure message, and reopens the connection editor. I could keep a UI-aware wrapper method on ErpSession, but the session would still need widgets.

The one edge case is cancellation. Once the user cancels the editor, the helper remembers that, asks the application to exit and returns false. No further window or retry may follow. ScanStation ignores the return value, which is probably fine because the event loop is already unwinding. StationVoucher's reconnect lambda and StartWindow must switch to the same helper. Every include in moved files needs its folder prefix. Tests should pin down that a cancelled editor yields false and shows nothing more afterward.